Today the three media areas (photos, music, lyrics) share a single selected-tile field, and the list view's selection is passed in separately. So the selection is lost or mixed up between areas and between the tile and list views. Each area should keep its own single selection, the same in both views. That way commands such as binding act on the item the user actually picked.

Right now selectedItem takes a listRow and defers to audio::currentRow. That function reads Edit_tubiao_liebiao to choose between the list's selected row and the shared Edit_xiangpian_down_id tile index. defineAreaFields defines that one field as "wu" for all three areas. Because of this, a tile picked in Photos is read as the selection in Music. MediaArea::arrange also resets the field to "wu" on every re-layout, and callers must thread the list selection through. I want each area to own its selection. I'm giving AreaMember a selectedField, filled from selectionField(masterTable) in makeMember. defineAreaFields will call defineSelectionFields instead of defining the shared field. selectedItem then simply maps selectedRow for the area's master table to -1 when nothing is selected.

The listRow parameter goes away, so callers of selectedItem, currentRow and planBindingCommand have to drop it. MediaArea has to write the area's field from its list and tile events and redraw when that field changes. Tests should check a few things. A selection in one area must not show up in another. The selection must be the same whether the list or the tile view is showing. "wu", and rows outside the table, must come back as -1 or nullopt.